The window test for a GQ GMC chosen in the window proves that an unchosen counter writes no [Counter] section in a roundabout way. It closes the form, reads torvale.ini from disk, then builds a second form and picks the port again. It also sits outside the file's anonymous namespace, unlike its neighbours. The check should be direct, and the test should live with the rest.

Today the test builds the form and selects the first port. It then asserts that FormClose succeeds and that torvale.ini does not contain "[Counter]". After that it calls build() a second time and selects the port again before applying CounterKind::Gmc at 115200 and measuring. So the "written only once used" claim depends on a full close-and-save cycle and a second window. The closing brace of the anonymous namespace also sits just above this test, which leaves it as the only one outside. I move that brace to the end of the file.

For the check itself, I have the counter section write its settings into a fresh IniFile held in memory, through form->counter()->writeSettings. I then expect toBytes() to be empty, with a message saying the counter was never chosen. That tests the section's own rule and not the whole save path, and it needs no second build(), so the rest of the test runs on the one window. The ending stays as it is: after a reconnect the file on disk must hold "[Counter]", "Kind=gmc" and "Baud=115200". That still covers the positive case through the real save. Including logfile/IniFile.h is the only other change here. The session's new once-per-connection notice for a failed send should not change what this test expects, but it still needs a look.